When a writer of an output is killed outright while writing a different image type, its hidden partial file stays beside the output forever. Later jobs of the same output only clean up under their own type's name. Any job of the output, whatever its type, should remove such leftovers.

KeepOthersAside gets the pair commit and the target path. It sets aside the bitmaps found ahead of OutputXMLPath for target and skips input files. A hidden part file such as ".out.bmp.part<pid>-<n>" belongs to the bmp name. If the next job writes png, its own writers never look under the bmp name, so the dead writer's file stays. I can't fix this only in the writer's own sweep, because that sweep runs per target name. So before setting aside, I loop over the types bmp, png, jpg and jpeg. For each one, I build ReplaceExtension(OutputXMLPath, type) and call platform::SweepLeftovers on it unless it equals target. The target is skipped, probably because its own writers already sweep it. I'll need to check that SweepLeftovers only removes files whose owning process is gone, so a live writer of another type is left alone.

The test forks a child and waits for it, which gives a pid that no process holds now. It writes a hidden bmp part file under that pid, then runs a batch job. It checks that the job succeeds, that the part file is gone, and that no hidden names remain in the skins directory.